Our bypass switch is meant to crossfade smoothly over a fixed span whatever blocks the host uses. The render harness only issues its empty run after each block. So we never test the case where a host changes the switch and then calls run(0) before the next block. A fade that starts or finishes on that empty run would go unnoticed. The harness needs to reproduce that ordering so the test catches it.

Right now `RenderWithLilv` applies any scheduled `changes` for a block, copies the input in, and runs the instance for `count` frames. When `emptyRuns` is set, it then calls `lilv_instance_run(instance, 0)` after that block. The empty run therefore always sees port values the plugin has already handled in a real run. A plugin that starts its bypass fade, or steps a counter, on a zero-frame run would never be tested with a freshly changed switch. I want the empty run to come right after the changes and before the block's real run. That is the awkward order a host can produce. It is enough to move the call rather than add a second mode, since "after every block" and "before every block, after its changes" differ at every block that has changes, not only at the first and last block.

The header comment on `emptyRuns` has to say "before every block, after its changes". The bypass test should switch off and on at the block start where on and off differ most. It should run with 576-frame blocks, 1-frame blocks, and 4-frame blocks with empty runs. It should check three things: the output matches the bypassed signal from 440 frames after the off switch, it matches the engaged signal from 440 frames after the on switch, and no step exceeds twice the steady one.